Drawing picture bands is slow. Each drawing builds hundreds of thousands of tiny polygon cells, and every cell costs heap allocation, redundant outline work and 64-bit edge stepping. The drawing must get faster, and the pixels must not change. Tiny cells, including those with repeated or fully coincident corners, must still show every corner in their outline. Polygons with more corners than usual, such as a 40-point circle, must still fill correctly.

Today Canvas::polygon fills each row by collecting edge crossings into a std::vector<double> that reserves 16 entries. The vector is created on every call, so every tiny cell pays for a heap allocation. The outline calls line() once per edge, and line() converts the pen colour each time. Then, because line() stops before its end point, a second loop draws a one-pixel line at every corner. That doubles the Bresenham calls. I'll keep a fixed stack buffer of 16 crossings and switch to a vector sized to count only when count exceeds it. Per row there are at most count crossings, so sizing by count is enough. I'll replace the modulo with a plain wrap test, and add a private lineValue that takes the already converted ARGB value, so the pen is resolved once.

The second corner loop goes away. Each edge skips its own end point, but that point is the next edge's start, so every corner gets drawn by some edge. The exception is a zero-length edge (p == q), which would draw nothing, so I draw p to p + (1,0) there to plot the corner. The test should pin down three cases. A cell with a duplicated corner must have exactly its three pixels. Four identical points must give one pixel. A 40-corner polygon must exercise the large path and fill roughly pi·16 pixels. In the band code, lerp's 64-bit division can drop to 32-bit whenever |d|·n fits below INT32_MAX.